A quit signal (a logout or shutdown's SIGTERM, Ctrl+C's SIGINT, a hang-up's SIGHUP) is already handled well while a modal dialog is up: the dialog ends as its Cancel would, and the program then quits as Quit does, offering the changed exam for saving. A long job is not handled that way: a save as RTF, a print to PDF, an export or an update check. This matters most when the job has no window in front yet. The quit should stop the job as its Cancel would, leave nothing half written, and only then ask about saving.

The quit-on-signal test works through a table of rows. Each row names a signal, a command to run, and a window test for the dialog the signal should arrive in. SignalAtDialog watches Show events and raises the signal when the target window appears. It also takes the earlier steps, such as accepting the export chooser, as their windows show. This only reaches the moment a window shows. A job that is part-way through laying out an exam, or whose progress window has not appeared, never triggers it. So today nothing covers what a quit does in the middle of a job.

On the program side, IsAtRest is going to treat a running StJobCancel job as not at rest. QuitIfAtRest will cancel the next job before it looks for a modal window, and it will not end a modal that belongs to a running job. CTaskDialog gets its own StJobCancel, and a job shown with no Cancel button is waited out. The test has to reach those paths. I give SignalAtDialog an optional midway predicate, checked by a QTimer every 1 ms. That timer fires from inside the job's own event polling, the same way the program's own timers do, so the signal really lands mid-job. The Show filter still works for the dialog rows. It now checks that mTarget is set, because the job rows have no dialog.

To make "mid-way" last long enough, the saved exam grows from two questions to kQuestions (200), each with a few lines of text. I put that into a SaveQuiz helper, which both the fixture setup and the per-row reset call. SavedInstructions then expects kQuestions instead of 2. The RTF and print rows count as mid-way once the QProgressDialog value reaches 20. The print row chooses the last printer entry, which should be Print to File, and fills in the filename. Its notWritten is "Quiz.pdf"; the RTF row's is "Quiz export". The RTF row uses SetExportTarget, which stores the chosen format code before Export runs.

There are two edge cases where no progress window is up. In the first, the export runs with the tick source fixed at 1, so the CTaskDialog never gets past waiting to show and the options window stays in front. Mid-way there means CTaskDialog::AnyOpen. In the second, the update check gets long timings so its progress has not shown yet, and mid-way is IsUpdateCheckRunning. That row sets the timings itself, so the loop now resets SetUpdateCheckTimings at the start of every row instead of once before the loop. The "Check for Updates Now" setup becomes the checkNow lambda, shared with the existing update-progress row.

A key thing to pin down is that the save question never comes while a job is still running. Otherwise the user would be asked to save over an exam whose layout is still going on. When a question is answered, the answer timer checks AJobRuns: any open task dialog, a printer progress window, or a running update check. If one is found, it records "while a job runs" in asked, so the expected list fails visibly. The sanitizer still catches any window used after the quit freed it. I also rewrite the header comment so it covers jobs as well as dialogs.

Separately, a process-level test covers a large RTF save ended by SIGTERM. The save question should be the first window after the signal, with no alert about the stopped save, and the program should exit cleanly. The in-process rows here cover the cases without a progress window, which that test cannot easily reach.